The import-and-copy benchmark does not match what the application does. Imported declarations are stored with sequence 1, but they should carry sequence 0, as an original filing would. Also, the synthetic employee rows have no situation code, and a row without one is not copied. So the copy step moves nothing, or less than it should, and the copy count and timing mean little. The benchmark should import with the correct sequence and copy every employee row, so that its measurements reflect real work.

Right now BaseImportar attaches the declaration database and fills Empleados and DeclaracionesJuradas with a hard-coded Secuencia of 1. After the import, main checks that filas equals kFilas and that the family count is not below familiares, then calls BaseCopiar on the second database and counts what was copied. Two things go wrong. The imported sequence should be 0, because that is the value an original filing would carry; with 1 the rows probably do not line up with what the copy logic expects. And the generated employees have no CodigodeSituacion, so the copy step skips them.

The sequence fix is the literal in both INSERT … SELECT statements, and the two must change together so employees and the declaration row agree. For the situation code, I could fill it in the synthetic data generator, but the comment I'm adding keeps the reason next to the copy. I'll open both base and otra with sqlite3 after the import check and set CodigodeSituacion = 1 on every Empleados row. That happens before BaseCopiar is timed, so this setup step does not skew the copy measurement. The value 1 is only a code the copy accepts; it does not need to mean anything else.

I still need to check whether anything downstream, such as the copiadas check, assumes sequence 1, and whether otra is also built through BaseImportar. A test should confirm that after the update every row in both databases has a situation code, and that copiadas then matches the full employee count rather than zero.